Kitchen slip tests that call Delay between print jobs really sleep, so label and strip tests are slow. The fixture should keep them from blocking on wall-clock time while still letting a test check which waits were asked for, in milliseconds and in order.

At present, KitchenDbTest::SetUp sets environment variables, a trace dir and the current folder, but does nothing about Delay. Any test that pauses between jobs therefore blocks for real time. The port routines probably expose setDelaySleeper, a hook that replaces the actual sleep. I install a lambda there that appends the requested milliseconds to a static list, which delays() returns. I clear that list at the end of SetUp so each test sees only its own waits. I keep the list as a function-local static rather than a member because the capture-less lambda and the static accessor need to reach it without holding a fixture pointer.

KitchenSettingsGuard's destructor already restores the environment and the cwd. It must also pass nullptr to setDelaySleeper so later tests outside the fixture get real sleeping back. The fixture header needs to declare delays(). A test should check that Delay(5) and Delay(0.1) record 5000 and 100 and return well under a second. That checks the conversion from seconds to milliseconds, including the fractional case.